The link-health report cannot account for everything the parser throws away. Sentences dropped for being too long, and GGA sentences that frame correctly but name no place, are counted nowhere. Both should be tallied in the totals so a bad link or a misbehaving receiver shows up instead of vanishing.

The totals already count bytes, good sentences, checksum errors, framed bytes and fixes, and each has an observer hook. In the framer, a sentence whose address or data reaches kAddressSize or kDataSize falls back to StateWaitStart without a trace. A GGA that frames cleanly but that the state decodes as Taken::Invalid is folded in with the good sentences. So bytes go missing between what arrives and what gets counted, and I can't tell a noisy link from a receiver with no position. I'm adding two separate counters, tooLong and invalid, rather than pushing these into checksumErrors, because they mean different things. The hooks are trivial increments and take no arguments.

The framer needs a virtual OnTooLong at both overflow points, and DecodeDriver must forward it and OnInvalid to the observer. An invalid GGA is still framed, so it should keep counting as a sentence. Tests should pin down an over-long address, over-long data, and an empty GGA each adding exactly one to their own counter.